The public colouring and highlighting functions are named in capitalised style: SetColouredText, ShownCharFormat, CollectionHighlightTable, FindHighlightSpans, ResolveHighlightRuns and HighlightRuns. The helpers around them (colourView, findWord, makeTable, plainTextIsUnchanged) use lower camelCase, so the API reads inconsistently. These functions should be called setColouredText, shownCharFormat, collectionHighlightTable, findHighlightSpans, resolveHighlightRuns and highlightRuns, with behaviour exactly as before. Every caller, including the tests and the benchmarks, should build against the new names.

The colouring header declares setPlainText-style entry points, and the highlight header declares the table, span-finding and run-resolving functions. All of them start with a capital letter, while the internal helpers in the same sources (colourView, findWord, makeTable) start lower-case. The mismatch is purely about naming. The functions themselves are fine: highlightRuns gives the same runs as resolveHighlightRuns over findHighlightSpans, and colourView already feeds its result to replaceRuns.

I'm doing a straight rename with no forwarding aliases under the old names. Callers are probably all inside the project: the colouring source, the unit tests and this benchmark file. Keeping both spellings would only preserve the inconsistency I'm trying to remove. The rename has to reach every spot a name appears. That includes the default arguments in the highlight header, where both findHighlightSpans and highlightRuns default their table to collectionHighlightTable(). It also includes the header comments that cite ShownCharFormat, CollectionHighlightTable and the resolve/find composition, since stale names in prose would mislead readers. In this benchmark file, BM_SetColouredText, BM_ColouredOverPlain, BM_LiteralPass, BM_EditBlockPass and BM_FindAndResolve each call one of the renamed functions. The benchmark names themselves can stay, because they are labels for results rather than calls.

No behaviour changes, so no new test is needed. The existing table, find/resolve and literal-pass comparisons should pass unchanged once they use the new names. The real check is that the whole project, benchmarks included, compiles with no reference left to any of the old names.